The guide window's table of contents only works when every guide section file opens with a level-one heading. If a section starts with a "##" heading or has a leading blank line, its title is lost or garbled and the contents list goes wrong. Section titles should come from each file's first heading, whatever its level.

Right now GuideWindow::load treats every block with headingLevel 1 as the start of a section. The test builds its expected titles by taking the first line of each file and dropping two characters. Both approaches assume each file opens with "# Title" on its very first line. A file that opens with "## Title", or with blank lines before the heading, yields a wrong or empty title. A level-one heading in the middle of a section would also add a spurious entry.

I'll add a static GuideWindow::sectionTitle. It returns the text of the first line that, once trimmed, starts with '#', taken after the first space. When a file has no heading it returns an empty string. In load, I'll read each file from sectionFiles, collect these titles, and then walk the document blocks in order. A block starts the next section when it is any heading whose text equals the next expected title. The walk stops once every title has been matched. The test should compute the expected titles through the same helper and assert that none of them is empty. It should still compare the result against sectionTitles and the known Chinese titles.